Writes to a volume's B-tree nodes go straight to the medium. A crash or failed write partway through a commit can leave the catalog half-updated and the volume corrupt. Commits should be crash-safe: their changes are made durable and recorded so they can be replayed. The block device layer therefore has to be able to flush to stable storage and to reach the selected unit's journal.

BlockDevice wraps a Drive and forwards formatting, locking and transfers to it. Nothing in it can make writes durable or reach a place to keep a redo journal. The node cache will need both: flush, store the journal, write in place, then clear the journal. Drive now has virtual Flush and OpenJournal hooks. The base Flush succeeds, since memory has nothing to flush, and the base OpenJournal returns null. Image drives sync the file and keep the journal beside the image. Host devices keep theirs in the state folder.

So BlockDevice needs to pass both through. With no drive, Flush answers kBiosBadCommand, and I mark it [[nodiscard]] so an ignored failure cannot silently undo the ordering guarantee. OpenJournal returns null when there is no drive, the same as a drive that has no store, so callers have to handle null anyway. The header needs a forward declaration of JournalStore and <memory>, and this file includes journal_store.h so the unique_ptr can be destroyed. Tests should check that Flush without a drive gives kBiosBadCommand, and that a memory drive flushes fine and gives a null journal.